When a duplicate group is moved to another category (for example hidden, then brought back by the container's clean-up after a scan), it is rebuilt with fresh copies. Those copies record the file's current modification time, not the time seen when the group was first formed. As a result, a file edited between the scan and the move, with its size unchanged, passes the remover's "changed after the scan" check and can be deleted. A remade group should keep the times from its first grouping, so the edited file is refused and the untouched one is still removed.

Today `moveToCategory` gathers the group's nodes, removes the group from its current category, and calls `addGroupWithItems(nodes)` on the target. That builds new `DuplicateItem` copies, and each copy takes its own scanned modification time. The remover compares that time against the file on disk. A move that happens after the scan therefore quietly resets the baseline, and an edit made in between looks like it predates the scan. The fix is to record, before the old group goes, each node together with its copy's `getScannedModificationTimeNs()`. After the new group is built, I write those times back. I need a setter on `DuplicateItem` for this, which I'll call `keepScannedModificationTimeNs`.

To write the times back I look up each node's current copy through `node->getDuplicateItem()`, not through the group `addGroupWithItems` produced. The new group may move on right away, for instance through `recalculateIsFullyInDuplicatesFolders`. The node's link is the one copy that counts wherever it ends up. I key the saved times by node pointer, and the `tree` hold already taken keeps those nodes alive across the move. A copy with no file system item is skipped. An empty optional is carried over as is. Propagating the time from inside `addGroupWithItems` would need that function to know about prior copies, so restoring it here keeps the concern local.

While here, I also guard `recalculateIsFullyInDuplicatesFolders`. Scan stages move groups on worker threads, and taking a strong reference to the manager's shown container there could end up as the last reference if the main thread swaps results, tearing the old result down on a worker. Off the main thread the group can't be in the shown result anyway, so I return early unless `Dispatch::isMainThread()`. The test should hide two groups, bump one file's time while keeping its size, run the clean-up, and then select both remade copies for removal. It should check that the edited one fails with `FileChangedAfterScanError` and the untouched one is deleted.